The import benchmark always generates a file of exactly 100000 lines, so there is no way to check how the import behaves on a much longer file, for example a million lines, without editing and rebuilding the program. I want to be able to set the number of generated lines from the command line as `--lines N`, given before the other arguments, while the default run stays as it is today. A missing or non-positive count should be rejected with a clear message. The usage text should document the option. The import's success check must also hold for files of any length.

Right now the benchmark sizes its input with the compile-time constant kLines. It is used in three places. generate loops over it to build both the semicolon-separated file and the floor SQL script. The summary printf reports it. import's exit status compares the number of processed lines, done, against it. Running the long-file check would mean changing that constant and rebuilding, which is awkward for a one-off measurement.

I am turning kLines into a mutable global, g_lines, defaulting to 100000 and with a comment saying what overrides it. A global fits because generate and import are free functions in the anonymous namespace and already read the constant directly. Passing the value through every call would be cleaner in principle, but it is noisier for a small benchmark driver. kStored and kPairs stay constant, since only the file length is in question. The import check is the subtle part. It should compare done against total, the count import already computes and prints, rather than against g_lines. With `--import DIR` the directory may have been generated earlier with a different `--lines`, so the global would not match the file actually on disk. Comparing against total makes the success check describe the real file.

For parsing, I accept `--lines N` only as the first argument. I parse it with toInt(&ok), reject anything that fails to parse or is below 1 with an error on stderr and exit code 2, and then drop those two arguments. The existing mode and arity checks then run unchanged on the rest. That means `--lines 5` with nothing after it still falls into the default mode, and `--lines abc` exits early. args has to become non-const for this. The usage string gets `[--lines N]`, grouped with the default and `--generate` forms, since those are the modes that generate. `--lines` placed before `--import` is accepted but has no effect on the import result.

To test this, I would check that a plain run still generates 100000 lines and exits 0. I would check that `--lines 1000000` reports a million lines and that the import counts all of them. I would check that `--import` on a directory generated with a non-default count still exits 0. Finally, `--lines 0`, `--lines -3` and `--lines x` should each exit with code 2 and the message.